The trailing comments on the CChartType fields are spaced and aligned by hand, and this differs from how the other sources touched alongside are laid out. Bring the declarations in line with that common style, so later formatting passes stop producing unrelated whitespace churn in reviews.

Today each field comment in CChartType except b_ForceOrtho's sits three or more spaces after its code. The columns were lined up by eye across loosely related lines. The same pattern shows up in the other files being touched: test comments with three spaces, a closing namespace brace with one space, and lines wrapped at a narrower width than the rest of the code. I want to treat this as a pure whitespace pass and change no declaration or default value. The rule I'm applying is two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. So b_CalcWidth stands alone, because WidthSeries has no comment. b_DelLine pairs with i_DelLine_Length, and b_Connect pairs with i_ConDis. The d_MaxDis and b_ForceOrtho pair already fits the rule and stays as it is.

I'd rather apply this rule mechanically than hand-tune new columns. Hand-aligning across the whole class is what drifts every time someone edits a field. The comment texts, field order, types and initialisers all stay exactly as they are, so nothing about behaviour or storage changes. The wider wraps in the other files are purely cosmetic too. The check is that the code still builds and the existing tests still pass, and that a formatting run over these files leaves them unchanged.